When a grid is wide enough to split into several span pages, the page-foot numbers ("第 n 页 共 m 页", "拼页 x/y") come out wrong on some pages. Each span page should number its own pages from 1, and every page's foot should show its correct number and count.

Right now the restart of the per-span-page count happens in the rows' `FooterBand` `BeforePrint`. It zeroes `PagesInSpanPage` unless `CurrentSpanPage` equals `LastSpanPage`, then bumps `spanPageCounter_`. That band fires at the end of a span page's rows, which is probably before the page foot of that span page's last page is printed. So the last page's foot can read a count that has already been cleared. The `LastSpanPage` guard only skips the reset for the final span page, so a grid with three span pages has a middle one that hits the problem in a way the old two-span-page test did not exercise.

I'll leave the footer band doing only the counter increment. The restart goes in the report `PageHeader` handler: when `spanPageCounter_` differs from the stored `CurrentSpanPage`, zero `PagesInSpanPage` before recording the new span page and incrementing. The count then restarts only when a new span page's first page actually begins. This also works on the very first page, and the same rule holds in the counting pass and the printed pass. The test should use five 250-wide columns so the grid splits into three span pages of two pages each. It checks every page for "第 p 页 共 2 页" and "拼页 s/3", and checks that C4 lands on page 5.